When the program is installed in a folder the user cannot write to, such as a system-wide install, saving options fails, because options.xml is always placed beside the executable. The settings should still load and save in that case. When the program folder is writable, as when it is run from its shipped folder, options should stay beside the program as they do today.

Today MainWindow::optionsPath builds the path straight from QCoreApplication::applicationDirPath plus "/options.xml". Saving goes through a temporary file beside the target (QSaveFile), so the folder itself has to accept new files. A writable options.xml inside a read-only folder still cannot be saved. That means the check belongs on the folder, not on the file. I'll give OptionsFile a location() function. It returns the program-folder path when that folder is writable, and otherwise falls back to QStandardPaths::AppConfigLocation, creating that folder with mkpath so the first save does not fail. Keeping the choice in OptionsFile, rather than inline in MainWindow, lets other callers share it.

MainWindow::optionsPath then just delegates to it. The History folder has the same problem, so readOptions makes the same writable test and falls back to AppDataLocation. Tests should cover both branches: a writable program folder keeps the old path, and a read-only one gives a path under the user config location whose folder exists.